While a blocking transfer runs, the window keeps repainting, but keystrokes and clicks typed meanwhile are only held back and then fire on stale state once the wait ends. Input given during the wait should be discarded, and closing the waiting window should be refused until the transfer finishes.

Right now RunWhileRepainting spins a QEventLoop with ExcludeUserInputEvents until the worker thread sets done. Qt does not discard the excluded events. It defers them, so every click and key pressed during the transfer is handled after worker.join, against a dialog whose state has moved on. The dialogs in this project are moving to a shared input-dropping guard for their converter waits, and this helper should behave the same way. I will construct a DropUserInput for the whole waiting branch and let the loop run with plain exec(), so the guard, not the loop flag, decides what happens to input. I need to include input_drop.h. The name is unqualified here while other callers write ui::DropUserInput, so this file probably sits in that namespace, and I should check that.

I am not passing a close callback. The transfer ends within its deadline, so refusing a close is acceptable, unlike the long conversions where a close is recorded and acted on. The early branch that calls work() directly stays unguarded. Because the guard is a scoped object, it also clears if rethrow_exception fires. A test should post a click and a key during the work and check that neither arrives after the call returns. It should also check that a close of the waiting window is ignored, that input is delivered normally afterwards, and that an exception from the work still propagates.